When a batch run gets more samples than one grid holds, the error wording depends on which path refused it. Some messages mention grid, chart and sheet, one mentions only the results file, and every one of them hard-codes "50". The wording should be the same everywhere and follow the real capacity, and where a path has a way out (writing CSV instead), that advice should come after the shared wording.

Today there are four throws of BatchError for the same condition. The in-memory sample collector's add and readResultsCsv both throw "more than 50 samples: a grid, a chart and a sheet hold at most 50". resultsTableOf throws a different sentence about a results file holding one grid's worth. The results-file collector in the other file has its own text and appends "write CSV instead (-o OUT.csv)". Every one of them spells out 50 instead of using kGridCapacity, so they drift apart and would go stale if the capacity changed.

I'll add one builder, tooManySamples(advice), declared in the header with an empty default argument. It formats kGridCapacity through std::to_string, names all four holders (grid, results file, chart, sheet), and adds "; advice" only when advice is non-empty. The builder returns the error and each caller throws it, which keeps the throw visible at every call site. The results-file collector then passes its CSV hint as the advice. The checks themselves stay as they are: the collectors and the reader refuse when the count already equals kGridCapacity, and resultsTableOf when it is greater. Tests should pin the exact text both with and without advice, and probably assert that a 51st sample is refused on each path with that text.